A large image keeps hundreds of thousands of relocations, and each one currently costs 16 bytes: a chunk field and a symbol number are both stored, even though a relocation points to a chunk or to a symbol, never both. I want relocations to take less memory, with no change to what the builder emits or how it relocates filed chunks. I also want a test showing that chunks keep their sizes and relocations after they are filed, for any relocation count across the blocks they are kept in, and that they refuse further writes.

Today Reloc holds at, chunk, addend and symbol: four 32-bit fields. The symbol is an index into Image::symbols with 0 meaning none, and chunk is -1 when the target is a symbol. In practice only one of chunk and symbol carries a value, so one field is wasted in every relocation, and RelocStore keeps them all. I will fold the two into a single signed target. A value of zero or more names a chunk. A negative value encodes a symbol as -1 - number, so -1 still means no symbol. That brings Reloc down to 12 bytes. The chunk() and symbol() accessors recover the old meanings, so imageStamp, emit and relocateFiled only need to switch from fields to accessor calls, and symbolOf reads symbol(). The stamp mixes the same chunk value as before.

The encoding cannot represent a target that is both a chunk and a symbol. putRef should therefore throw a BuildError for that case rather than silently drop the symbol. Any other code that reads r.chunk or r.symbol directly probably also needs updating; the compiler will find those uses.

The test should cover several relocation counts, including zero, small ones, and counts just around 16383, 16384, 16385 and 40000. Those counts probably straddle the RelocStore block boundaries, but that needs checking. The test alternates symbol targets, some repeating names, with chunk targets. It files every chunk only after all of them are built, then checks sizes, offsets, chunk(), symbolOf and addends. Finally, writing to a filed chunk must throw BuildError.